The app's Qt Quick controls don't follow the desktop's light or dark palette. They can look out of place, or be hard to read, next to the rest of a person's desktop. The controls should match the system theme by default. Anyone who sets QT_QUICK_CONTROLS_STYLE should still get the style they chose.

Right now the Application constructor sets the application name, the display name and the desktop file name, and nothing else. Qt Quick Controls therefore fall back to whatever default style the platform provides. That default probably doesn't track the desktop palette, so dark themes come out wrong. Fusion does follow the palette, light or dark, so I want it as the default. I'll set it with QQuickStyle::setStyle in the constructor. That runs before any QmlDocument or engine loads controls, and the style has to be fixed before that point.

I don't want to take away the user's override. So I only set Fusion when qEnvironmentVariableIsEmpty("QT_QUICK_CONTROLS_STYLE") is true. An empty variable counts as unset. This needs the QQuickStyle include, and probably the QuickControls2 module linked in the build, which I still need to check. A test should show that QQuickStyle::name() is Fusion when the variable is absent and equals the chosen style when it is set.